When the server restarts, or when a tournament file is loaded or opened, the room window resumes the newest stored quiz. That quiz is often a station's game or an imported one, so the room's next rulings go into somebody else's quiz. The room should instead resume its own quiz: the newest game stored under this program's room key. If no game carries that key, or the key is empty, it should fall back to the practice quiz. New quizzes must still be numbered after the highest stored game, and replay should still start on the newest quiz.

Today the tournament model builds the live model with `CreateRuleModel()` inside a live-model construction scope. That model starts on the newest stored quiz. `LoadTournament` then registers the games and leaves that quiz in place. The controller test states this outright: the room "keeps its quiz", tdrri 3 with Lions and Bears. That only works when the newest quiz happens to be the room's. On a server that stores station games or imports files, the newest game may belong to another room, and the room window would rule into it. The fix is to decide the room's quiz by the room key, which each game carries in its `key4server` column.

The room key only exists after `StationGenKey4Server` runs, which is later than the moment the tournament model builds the live model. So the live model cannot choose its quiz at construction. I will build it with `GenericModel::StartLoad::Nothing`, leaving tdrri 0 and no events. The tournament's load then picks the quiz once the key is known.

I prefer this to loading the newest quiz first and swapping it later. Swapping would load a foreign quiz for nothing, and it would leave a window in which the wrong quiz is live. The replay model must keep its current behaviour and start on the newest quiz. The new test checks that `CreateReplayModel()` still reports 5, so the change applies only to the live model's start.

The choice in the load works like this. Take the newest game whose `key4server` equals the room key, regardless of later games from other keys. If none matches, load the practice quiz: tdrri 1, room "Practice", first team "Red". The empty key is the tricky edge. Games stored before rooms had keys carry an empty `key4server`. An empty room key would then match them and claim an imported game. So an empty key must go straight to practice, and the test includes a newest game with key '' to pin this down. Whatever quiz is chosen, `GetLastTdrri` must still report the highest game, 5 in the test, so the next new quiz does not collide with an existing number.

Several existing tests need updating. The first controller test gets renamed. It now sets key "k2" on the model after `LoadQuiz(3)` and expects game 2 back: Eagles and Hawks, round "1", three events. The tournament start-up test should expect tdrri 0 and no events instead of the practice game. The main-window test for opening another file gives the second file's game a different server's key, sets this room's key, and expects practice with last tdrri 3. The end-to-end tournament-day test's description changes accordingly. Separately, a room key that cannot be saved would change at every start and orphan the room's games. That case should log an ERROR while still using the key for the current run.

The new controller test loops over four keys with `SCOPED_TRACE`. "room-a" has two games and should give game 3 with Lions in Room 4. "room-b" should give game 4 with Owls in Room 9. An unknown key and the empty key should both give the practice quiz. Each case should check tdrri, first team name, room, and last tdrri. It should also check that, before any load, the live model holds no quiz.